The volunteer form shows a volunteer's personal data but nothing about their health visits. To learn when someone was last visited and when the next visit is due, one has to open the surveillance window. The form should show both read-only, and nothing for roles not allowed to read visits.

Today the Formvol header declares the fields and labels from the organisation down to the notes. showVolunteer fills them, and clearWindow empties all but the organisation. Nothing reads VISITE. I am adding a word-wrapped label, lblvisita, placed under the birth date row. The rows below it move down and the window gets taller. A private helper showVisits(surname, name) fills the label. It reports the last visit's date, type and outcome plus the latest due date, or "Nessuna visita registrata" when there are none. It stays blank when the role is refused. Visits are still entered only in the surveillance window, so this label is display only.

I'm reusing Surveillance::standingOf rather than querying VISITE here, so thresholds and name matching stay in one place. Matching ignores case, because "Rossi mario" must count for ROSSI MARIO. clearWindow must blank the label too, since after registering the form empties. Tests should pin down the "no visits" text, the blank label after saving, and the full last-visit and next-due sentence for a volunteer with mixed-case visit rows.